Saving a file atomically gives callers no way to inspect or vet the fully written new contents before they take the file's place. The note store's pin toggle needs such a last check, so it can abandon a save and leave the old file untouched.

Today replaceFileAtomically resolves a symlink to its canonical target, writes the contents to a temporary beside it through writeTemporary, and renames that temporary over the target. On failure it unlinks the temporary. Nothing runs between the write and the rename, so a caller such as NotesStore::togglePin cannot look at the finished temporary and refuse it. Checking after the rename would be too late, because readers may already see the new list. Checking before writing would not see the bytes that actually landed on disk.

I'll add an optional std::function that takes the temporary's path. It runs after writeTemporary succeeds and before rename. An empty function skips the check, so existing callers behave as they do now. A false return joins the existing failure branch, which unlinks the temporary and returns false. Tests should pin down four things: a veto leaves the original file byte-for-byte unchanged and removes the temporary; the callback receives a path whose contents equal the new contents; the callback is never called when the symlink can't be resolved; and an absent callback still replaces the file. Callers that pass nothing probably need no change, but the header declaration must gain the parameter, probably with an empty default.